When the chat tab opens, the message field does not take keyboard focus, so typing does nothing until the user clicks exactly on the field. Clicking elsewhere in the compose box, such as the empty area below the text lines, should also put the cursor in the field. Users expect to just start typing.

Today the compose box probably lets focus land wherever the window puts it on activation. A click on the box's own empty area, away from its children, reaches no focusable widget, so the field stays unfocused. The box has to hand focus to its field in two cases: when the page becomes active, and when a mouse press lands on the box itself. I'd rather make the box forward focus to the field, for example through a focus proxy plus a press handler, than scatter setFocus calls across the page. That way any path into the box ends in the field. One catch is that a press on a child such as the send button must keep its normal behaviour.

The test should activate the window and wait for it, then check with QTRY_VERIFY that the field gets focus, because focus arrives asynchronously. Next it clears focus and clicks a point 40 pixels below the field's bottom edge. It first asserts that childAt returns nullptr at that point, so the click really hits the box and not a child. After the click the field must have focus again.